The main window's controls drift out of step with what is on show. The View menu check mark, the back and forward tool tips and the Shift button only update when the main window itself switches views. When the view window changes page on its own, such as bringing up the year page, they stay stale. The Lock/Unlock command behaves the same way whenever something else takes or frees the page lock. One Week and Two Weeks must always show the week kind they name, whichever view and week kind came before. These controls should follow the real view and lock state, whoever changes it.

Today the main window learns about view and lock changes only when someone calls it directly. SetShiftButton, CheckViewItem, the navigation style and SetLockControls are all pushed in by whoever made the change. The state they describe sits as loose fields on AppState: ViewName as a string compared against "Month", "ToDo", "OneWeek" or "TwoWeek", MonthViewActive, ToDoViewActive, WeekStartDay and EditingLocked. Any path that forgets to call back leaves the check mark, the GoBackward tip or the Lock/Unlock text wrong. The view window selecting its year page is exactly such a path. String view names also invite mismatches between the week kinds, and I suspect that is why One Week or Two Weeks can land on the wrong kind after a detour through Month, Year or Day/ToDo.

I want the view state and the lock state to become objects that announce their own changes, and the main window to follow them. The view session reached through state.View() holds the view kind as a ViewKind enum, the shift state, the navigation style and the menu index, and emits viewChanged. The lock session reached through state.Locks() offers LockPage, UnlockPage and EndEditing with a LockSource, and the Lock/Unlock action follows it. Keeping the push calls and just adding more of them is the other option, but it relies on every caller remembering, which is how things went stale in the first place. The settings test's RecordingMainWindow already moves to a Follow on viewChanged, so the port no longer needs the three view setters.

AppState's other loose fields also split into groups: Edit for the current slot, page table, day cell and entry form; Setup for the user ID and shared database; Files for whether the database is open; Colors for the panel colour. MainCommands keeps its own edit target instead of writing one into state. In this test file that is mostly renaming, and for the lock the test now takes the page lock through the session and asserts that it is locked before switching calendars.

There are a few edge cases to pin down. Exactly one View menu item must be checked at a time. The Shift button is hidden for Year and Day/ToDo and shown for Month and the summary view, and it shows "7 Day" or "W - S" when those are offered. The lock tool tip is the subtle one. When another calendar's settings end editing (LockSource::Settings), the action unchecks and reads "Lock Database"/"Lock", but the tool tip still says "Click to unlock the calendar for others." Only freeing every row brings back "Click to lock the calendar and enter data."

The tests should walk these sequences. For the lock session: take the page, free it, take it again, end editing from settings, free all rows, checking the checked state, text, icon text and tool tip at each step. For the view session: drive Show and ShowShift directly and check the controls. Then pick a view from the menu and spy on viewChanged to prove the menu's path goes through the session. Finally, call SelectViewPage(3) on the view window and watch the controls follow with no call to the main window. A separate test triggers the other week kind, then Month, Year or Day/ToDo, then One Week or Two Weeks. It checks ViewName, the week page's TwoWeeksShown and the single check mark.

The task menu test also gets stronger. Instead of comparing state fields with themselves, it checks the four captions (Urgent, Meeting, Phone Call, Done) and the window caption. It then clicks into day cell 2, picks Urgent, types "Call", and checks that the typed text is Arial 10, at least DemiBold, not italic, and coloured 0xC0,0,0. That tests what the user actually sees.